The export and database classes each take the same loose handful of constructor arguments: the services bundle, the log book, and sometimes the current language. Every new dependency means touching every signature and every call site. I want these classes to take one shared application context, so that wiring them up stays simple and consistent.

Right now PdfExport takes a Services value, a LogBook reference and the Query. It stores all three and passes services_ and log_ on to TPDF. SqlDumpExport does the same and also takes a CurrentLanguage. DatabaseLifecycle repeats the Services and LogBook pair. The same group of arguments is threaded through every constructor by hand. I am replacing it with a single const AppContext reference. It exposes log, services and german(), so each class holds context_ and reaches context_.log or context_.services when it needs them.

I could have kept passing Services by value and only folded in the log. That would leave the language handled separately and the duplication would remain. PdfExport now passes the context straight into TPDF, so TPDF's constructor changes together with it. The code that builds these objects also has to switch to passing the context, and that still needs a look. One point to check is that the context outlives the exporters, since it is now held by reference.

The behaviour should stay the same. A test should confirm that the PDF export still writes its start and success log lines in green. It should also confirm that the SQL dump message follows the language setting from the context.